Several test files each carry their own small routine for reading a whole file into a string, and the command-line tests read trace files inline in text mode rather than binary. In text mode, line endings may be translated on some platforms, so the checks for exact trace lines ending in "\n" may not see the bytes the program actually wrote. The test support should offer one common way to read a file's exact bytes, and every test should use it, so file contents are checked the same way everywhere.

Today the command-line tests open the trace with a plain std::ifstream and copy it through istreambuf_iterator. They repeat this three times and never pass std::ios::binary. Elsewhere, readAll, readText and bytesOf are near-identical local helpers in the trace-file, command-reference, demo, new-game and save-slot tests, and TestGame::read has its own binary-mode copy before converting from CP-1252. The trace assertions look for exact lines such as "   0: retscp= não <- não existe este script\n". A text-mode read can translate line endings on some platforms, so those checks may not reflect the file's real bytes. That is the inconsistency I want gone.

I will move a single binary-mode reader, fileBytes, into the shared test support next to TestGame. TestGame::read will keep its drain of StateWriter and its cp1252ToUtf8 conversion, but get its bytes from the shared function. I will not make the tests use TestGame::read, because that decodes CP-1252, and the trace is already UTF-8 and must be compared byte for byte. Each test file then drops its local copy and adds a using-declaration. Files that did not include the support header before, such as the command-reference, demo and new-game tests, need to include it. The header also needs a declaration of the function. I still need to check the callers that pass filesystem paths rather than strings.

A missing file still reads as an empty string, as the old helpers did, so behaviour on failure does not change. The existing assertions on trace lines, the saved .obx and ini contents, and notes.txt being left as "mine" should pass unchanged and now pin the exact bytes.